Desktop window calls made through the win32 layer, such as GetWindowRect, FindWindowA, GetActiveWindow, SetFocus, InvalidateRect and GetSystemMetrics, should reflect the windows and screen of the currently running forms Application. When no Application exists, they should return to an empty desktop with default metrics.

Right now the forms runtime has its own window helper functions and its own HWND and Rect types. Code that goes through the win32 layer therefore doesn't see the forms' windows, taskbar or configured screen size. My plan is for each Application to own a window system object that the win32 layer can query. It is created in the constructor, after person_ and before screen_, which follows the member order in the header. It gets installed globally once `current` is set. The destructor already restores `current` to `previous_`, so it should also reinstall the previous application's window system, or nullptr if there is none. Nested applications then unwind correctly, and with no application the desktop reads as empty.

A shared_ptr suits this because the win32 side may hold the object. The HWND alias becomes win32::HWND, and code using Rect moves to win32::RECT with lowercase fields. I'm also moving the start of forms handles from 0x10000 to 0x20000, probably so they can't collide with handles the win32 side uses. Tests should check that GetSystemMetrics follows Screen().Configure while an application is running, and that GetActiveWindow returns 0 and SM_CXSCREEN returns 1024 once no application exists.